When the sector map is opened in the viewer, the systems' names from the catalogue never appear on it. The map should show the names the catalogue gives the sector's hexes. It should pick up names given since the map was last opened, so a freshly named system shows up on the map without restarting.

Right now, while the map is not up, keyForLoop hands a key to the catalogue first and then to map_.keyDown, and returns whatever that gives. Nothing ever passes the map any names, so the painter's name drawing has nothing to draw in the viewer. The catalogue answers asynchronously through CatalogueActions, whose answers are applied once a pass in follow(). So the names need a request and an answer, not a direct read. When map_.keyDown has handled a key and the map is up afterwards, I ask the catalogue for the keys from sector.first() to the key of the hex at the sector's full columns and rows. Asking each time the map comes up, rather than once, keeps the names current after renaming.

In loop(), after catalogue_.follow(), I take any answered names and hand them to map_.setNames, which redraws. takeNames yields them only once, so they are applied a single time. Keys the map handles without bringing it up must not trigger a request. A test should pin that opening the map asks for exactly that key range, and that the answered names reach the map.